On a fast port, every write to the data register after the port is judged still reads the clock to stamp its end. That clock read is a large part of the cost of a write. The aim is faster bit-banging without waits ever becoming shorter than required, and gaps between frames must still be measured from each frame's real end.

Right now, once `timedWrites_` says the port has been judged, `WriteData` does the `Out` and then sets `lastWriteAt_` from `clock.Now()` on every write. Only `WaitSinceLastWrite` uses that stamp, and only when the credit (half the shortest write) is smaller than the wait asked for. Most writes go unwaited-on, so that clock read is mostly wasted. My plan is to skip it and mark the stamp as stale with a `lastWriteTimed_` flag. The wait will read the clock itself, and only when it actually waits. A late stamp makes the wait end later, never earlier, so timing stays correct. The judging writes still set the flag when they record their end.

The catch is the gap between frames. Whatever the program does after a frame's last edge would be counted as part of the next frame's gap if the stamp were taken at the next wait. So a frame's end needs to stamp the time right away. I am adding `TimeLastWrite`, a no-op when the stamp is already known, and a free `TimeLastEdge` that `SendBits` and `ReadDataWord` call after their final `DriveDataLowAfter`. Other frame-ending paths probably need a look too. Tests should pin that a wait never returns before the requested time after a write, that the judging writes still set `ShortestWriteNs`, and that a frame followed by slow caller code doesn't wait a full gap again.